The simulated card always answers an I2C multi-command (sub-command 5) with a fixed result byte. Tests cannot make an I2C reply go missing, so the driver's retrying of transfers cannot be exercised. The card should be able to drop an I2C reply when a test asks it to.

Today CardModel::OnMulti returns 'o' plus the sequence for any multi-command whose sub-command is not 5. For sub-command 5 it returns an 'm' reply whose last byte is the stored atomic i2cResult_, and it always replies unless ignoreCommands_ is set. The driver is moving I2C sends to a bounded number of tries, so the simulator has to be able to lose a reply for that path to be tested. The Qtx80 model gets the same treatment, so I want one shared I2C bus object. Both models hold it in place of the atomic, and SetI2cResult forwards to it. Its Transfer() returns an optional byte, and an empty result means no reply. Putting this in the bus rather than adding a per-card flag keeps both models consistent and leaves room for scripted failures.

With an empty result I return no packets at all, not an ack. The non-I2C path keeps its 'o' reply unchanged, and the ignoreCommands_ early return stays first. A test should check three things. A normal transfer still carries the set result byte. A lost transfer produces no 'm' reply. The driver's retry then gets the result on the next try.